After the hotkey chord opens the typing window, anything typed before the window is on screen and holding the keyboard goes to the application that was in front. Fast typists lose the first keys of a sequence, and those keys land in their editor. Every key typed after the chord should belong to the typing window and be handled in order, as if typed into it.

Today show() resets the session, centres the window, orders it front, activates us and starts a local key-down monitor. Keys only reach handle() through that monitor, so anything pressed before the window maps and gets focus goes to the frontmost app. The fix is to hold the keyboard from the moment the window is asked for. So Dependencies gains an optional KeyboardGrab pointer, the X11 entry point probably passes an XCB grab, and the controller owns a TypeAhead, built in make(), that buffers grabbed keys. It replays them through handle() once the window reports didShow, and only while the window is still visible. I also reorder show(): the window is requested first so the desktop maps it while the rest runs, then begin() on the type-ahead. The session reset moves after that, and hiding has already reset it. hide() calls end() so the grab is released.

There are edge cases. The window may take focus before its expose arrives, so the monitor's first key must flush the buffer first. And a buffered key can fire a sequence or Escape that hides the window, so a later key must be swallowed rather than handled. Tests should cover three things: a typed-ahead sequence fires only after shown(), with focus and keyboard already returned. Escape typed ahead hides the window. Buffered keys come before the first monitored key.